Setting key names for the payer-address fields are bare strings, so nothing ties them to the shared list of known settings and their defaults. Elsewhere the code is moving to one central settings registry. The payer-address table should refer to registered settings, so key names and defaults have a single source.

Today PayerAddressField pairs a raw const char *key with a pointer to the PayerAddress member it fills. The comment says that string is both the setting's key name and the object name of the dialog's text box, and that each setting is stored per account as the account name followed directly by the key name. Because it is only a C string, the spelling can drift from the registry of settings that other code now uses through Setting:: and SettingKey, and the field carries no default. I'll make the field hold a const SettingKey & instead and include the settings-keys header. I'll keep the member pointer, and the array stays at eight entries.

The definition of kPayerAddressFields needs to point each entry at the right Setting:: entry. Code that builds the per-account key or sets the object name probably needs updating too, in the same way the options dialog now uses keyName() and key(accountKey). Holding a reference requires static storage for those settings, which the registry appears to provide. A test should check that every field's keyName matches its text box's object name, and that the stored keys for an account come out unchanged.